If the host begins shutting down while a llama-server start is under way, that start can still spawn the server after shutdown has already stopped it. It can also keep waiting on confirmation of the new process. No one is left to stop such a server, so it keeps holding the model and the key. Once shutdown begins, a start in progress should give up instead of launching or confirming a server. The failure should carry the same shutting-down error everywhere it is reported.

Right now `ensure_llama` checks `state.shutting_down` only once, at entry, under `llama_lifecycle`. After that, `start_llama` goes on to spawn the process and then calls `confirm_llama_process(child, *executable)`, and neither step looks at the flag. Shutdown sets the flag and stops whatever server exists at that moment. A start that passed the entry check before then can still spawn a server later, and that server is never stopped. Confirmation also keeps waiting without regard to shutdown.

I'll check the flag again immediately before `spawn_process`, at the last moment before the process exists, and return the same error as the entry check. I'll also pass `state.shutting_down` into `confirm_llama_process` so its wait can end early. In that case the existing `abandon(app, child, true)` path cleans up the child. The entry check currently returns a bare message. I'll replace it with a shared `llama_shutdown_error()` so callers see one consistent error, and the `shutting_down` comment will list the waits that now honour it. `confirm_llama_process` needs its signature changed to take the flag and to stop waiting once the flag is set. A small window remains: shutdown can still land between the new check and the spawn itself, and that needs a separate look. Tests should cover three cases: the flag set before spawn returns the shutdown error without spawning anything; the flag set during confirmation abandons the child; and both paths give the same error.